A speed limit above 2^31 − 1 bytes per second breaks the rate limit. libevent refuses to build a configuration with that rate. The server's old code mapped such values to "unlimited", but the shared rate-limit helper passes them through as given. Large limits should act as no limit, the same as 0.

Right now configured_write_rate turns 0 into unlimited_rate and passes every other value through unchanged. The server is moving off its own write_rate_for and make_bucket_cfg helpers and onto rate_limit_group and configured_write_rate from this header. So any value above unlimited_rate would now reach make_token_bucket_cfg, where libevent refuses to build the configuration. The group would then probably fail to build at startup, or a later change would likely fail. The old server helper already clamped anything above unlimited_rate to unlimited_rate, and I want the shared helper to keep that rule. I'll put the clamp inside configured_write_rate rather than at each caller, because both the token bucket and the reported configured_write_rate_ should use the same value.

The function stays constexpr and takes a std::uint32_t, so anything above unlimited_rate is a real value someone can pass. A test should pin down these mappings: 0 and UINT32_MAX both give unlimited_rate, unlimited_rate maps to itself, unlimited_rate + 1 gives unlimited_rate, and a small value passes through unchanged. Those can be static_asserts. Building a group with a huge limit should also succeed. I still need to check that make_token_bucket_cfg and the apply path go through this function.